The type names across the codebase still carry an old "T" prefix (TVehicle, TWeaponRecord, TPerkRecord, TClip and so on). They read poorly next to the rest of the C++ code, and the project wants plain names everywhere. The test support code that builds sample vehicle designs has to follow, or it stops compiling. While touching it, the includes should sort alphabetically, with base/ before engine/, and the layout should match the formatter's output. The designs themselves must not change at all, because golden tests depend on them.

This file builds the sample vehicles the tests depend on: Striker, Hammer, Carriage Gun, the full round-trip design, the small design, Grizzly and the large Heavy design. Each one creates a vehicle with make_unique, fills in some of movement systems, weapons with clips and ammunition sections, perks, flaws and defects, then hands it back as a unique_ptr. Every type it touches uses the old prefix: TVehicle, TWeaponRecord, TWeapon, TWeaponList, TClipList, TClip, TAmmoSection, TPerkRecord and TMovementRecord. The two local helpers, fullWeapon and describedEntry, also return prefixed record types.

The prefixes are being dropped across the project, so these names are about to disappear from the headers. I could keep the old spellings alive with aliases, but then the code would have two names for every type, and it would never be clear which one is current. I'd rather rename every use directly, so the compiler flags anything I miss.

A plain name can clash with something that already exists. Once the class is called Vehicle, a document accessor also named Vehicle() reads badly next to the type, and in places it can shadow it. In the weapons page test the document accessor is already called as Design(), so I have to check that every caller of the old accessor moves over with it. In this file the local variables are named v, gun, spare and so on, so nothing here collides with the new type names. The helper functions WeaponWith, PlainEntry, Rounds, MovementSystem, DefaultWeaponRecord, ClearAmmoSection and DefectTemplates keep their names. Only the types they return change.

Formatting needs a little care in two places. First, fullWeapon's signature now fits on one line, so the formatter joins it. Second, the currency name is written as two adjacent literals, "Cr\xE9" and "dits". That split matters: in a single literal, the hex escape would swallow the following "d" and produce a different character. The formatter puts the second literal on its own line, and I have to keep them as two separate literals rather than merge them. Include order also changes: base/Stream.h moves ahead of the engine headers, in line with how the other support files and storage/DesignJson.cpp sort base/ first.

None of the field values, counts, flags or ordering in any design should change. That covers the armour and crew values, the link assignments, the clip counts, the Shielded flag, the ammunition type indices (AntiLaser, Frag = 4, MassDestruction = 21) and the loop bounds in HeavyDesign. The comments about constraint cycles and the TV log worked out in CalculationLogGoldenTest.cpp still describe the same designs. The byte-level strings also stay exactly as they are: the CP1252 name, the embedded NUL in Extra, and the CR/LF and tab in Description. I'll check that the edit leaves every value alone.

For verification, the existing tests should serve without new ones. The calculation-log golden test must produce the same expected log for Striker, Hammer and Carriage Gun. The design file and JSON round-trip tests must still read back the full and Grizzly designs bit for bit, including CommRange = 0.1, which is there to catch last-bit drift. The whole test build also has to compile, so no prefixed name survives in the test support code or in the headers it includes.